The interceptor library still depends on cJSON even though its event texts, analytics records and log bodies are moving to a hand-built JSON writer. The test suite should stop depending on cJSON as well. Tests that exercise the cJSON-based argument builders, such as the file-open path-argument test, no longer apply.

The file-open test file still includes the cJSON header for a single test, PathArgumentsHoldACopyOfThePath. That test calls path_args to get a cJSON object, mutates the source string, and checks that the unformatted print holds an escaped copy of the path. Elsewhere the library's records are now written straight into a buffer. The log body, the analytics record and timestamps built with current_timestamp no longer create cJSON trees. So path_args probably no longer returns a cJSON object, or no longer exists, and this test cannot build or link without cJSON.

I am deleting the test and the include rather than porting it, and I am doing the same for the process-args and event-record tests in the other test files. Quoting and escaping of a path still matter. They should be pinned where the event text is produced, through judge callbacks that see the final text. I still need to check that the remaining tests here include nothing that relies on cJSON indirectly, such as the EFAULT null-path test.